The program has no way to synchronise its data with an account from the Actions tab. Users want a "Szinkronizálás" button there that starts a sync. While a sync runs, they should see it working, and after a failure they should see why, so they are never left guessing whether it worked.

Today the ActionsTab header exposes panels and a few request signals, like the name-day event and the new partner. Nothing in it concerns syncing. The sync logic itself belongs in a controller owned by the main window. So I keep the tab passive. It emits syncRequested when its button is clicked. It takes three slots the controller can drive: setSyncStatus for the text and tooltip, setSyncRunning to disable the button and show the bar, and setSyncProgress for done out of total. The tab then knows nothing about accounts or secrets, and the tray's menu item can reach the same controller without going through the tab.

Some edge cases need pinning. Empty status text should hide the line, so a fresh start shows nothing. A total of 0 should put the bar into its busy mode. Starting a run should reset progress to busy. The .ui file still needs the syncButton, syncStatus and syncProgress widgets. Tests should check the initial hidden state, the button's enabled state across a run, and that a click emits syncRequested.